The EPUB benchmark builds its own sample chapters: RTF prose of a fixed 16 KB size, with a gradient PNG in every tenth chapter. The compile benchmark is being reworked and also generates chapters, so each tool keeps its own near-identical copy of the chapter generator. The two have already drifted apart in picture content and styling. I want the EPUB benchmark to generate its chapters the same way the other benchmarks do, while keeping its 16 KB size, the picture in every tenth chapter, and the seeded, repeatable output. That way the numbers from different benchmarks describe comparable input, and a fix to the generator reaches every benchmark.

Today epub_bench has its own anonymous namespace with two functions. pictureGroup renders a 120×80 gradient into a PNG and wraps it as an RTF \pict group. chapter builds an RTF document with a coloured, centred heading, an optional picture paragraph, and then 60-word paragraphs drawn from a small word list, some of them bold or italic, until the text reaches 16 * 1024 bytes. The compile benchmark once held a sibling copy of this with a 30 KB target and random PNG bytes. It is now being rewritten around a shared bench/BenchSupport.h that offers bench::chapter and a project builder. Keeping a private copy here means keeping two generators apart.

So I delete the local namespace and include bench/BenchSupport.h. At the one call site, chapter(number, rng, withPicture) becomes bench::chapter(number, 16 * 1024, withPicture, rng). The size was hard-coded before, so passing it explicitly keeps the 16 KB target. It also lets the compile benchmark ask for its own size instead of a second copy with a different constant. I keep the picture condition, c % 10 == 0, and the same rng, so the run stays seeded and repeatable for a given seed. I don't pull the EPUB comparison itself into the shared header. Only the input generation is common; the timing and comparison logic stays in each tool.

What I can't promise from here is byte-identical chapters to the old ones. That depends on how bench::chapter builds its heading, styling and pictures, and I still need to check it. It matters that the shared version produces a real, decodable image, because the EPUB pipeline and the compiler both decode pictures. The old random-byte PNG from the compile benchmark would not have done for this tool. It is also worth confirming whether the size argument is a minimum that the loop overshoots, as before, since rtfBytes sums the actual text sizes anyway.

The includes QImage, QBuffer and <random> may no longer be needed here, though rng is still a std::mt19937 and needs <random>. I should trim only what the remaining code truly no longer uses. There is no unit test for a benchmark. The check is that epub_bench builds, runs with its default sections and chapters, and that both books still contain the pictures.